The AVI index entries read ahead with the chunk heads are held in a type of their own. Building the container tables then copies and re-checks each one to get the demuxer's entry form. On large files this costs time and memory twice. The entries should be kept once, already in the demuxer's form, with the tests still proving they match a full scan.

Today `DemuxerEntries` fills `ChunkHeadsAhead::Entry` records. In `FromAvi`, `entriesOf` turns each given stream's records into a fresh `AVIndexEntry` vector. During that copy it declines the stream's whole index if any entry has a negative position, a non-positive size or a size above 0x3FFFFFFF, or runs past the file's end. I want `DemuxerEntries` to build `AVIndexEntry` directly and to apply the size and file-end checks while it reads, so it needs the file size passed in. `entriesOf` then only returns a pointer: to the given vector, or to the stream's own index when nothing was given. `AviVideo` and `AviSound` take that pointer instead of an optional copy.

Because nothing is copied any more, handing a stream's entries to the demuxer moves them out of the result. `TakeEntries` does this, and the sound index giver probably uses it. After that the stream's vector is empty, and `FromAvi` would decline. So the test has to read the container tables before it gives the sound index. It must still check that tables come back exactly when the case is fast, that `reopen` is set exactly when they don't, and that the tables match the full scan. The sound entries given afterwards should still match the demuxer's own.